The standard-control tests send every key to the form's window. The X server sends keys to the window that has the focus, so these tests do not exercise the real path. On that path, a Return or Escape that the focused line edit ignores is offered again by Qt to the windows around it, and this should not become a second key-down. The edit's OnKeyDown and the form's KeyPreview OnKeyDown should each see exactly one key-down per press. Separately, a scroll box must scroll content made of aligned children, such as the setup dialog's long output pane.

The fixture's Key helper builds a QKeyEvent press and release and sends both to form.Widget(). That path probably lets the form decide where the key goes, which hides how the layer behaves when a key lands on a child widget first. I want the helper to behave like the X server. It will look up the focused control with FindControl(GetFocus()) and send the key to that control's Widget(), falling back to the form's window only when nothing in the form has the focus. The other control test fixture gets the same change, so both suites send keys the same way.

With real delivery there is a problem I need to pin down. A QLineEdit does not accept Return or Escape, so Qt propagates the same press to the parent widgets. If each bridge widget up the chain turns a key press into a key-down message, one physical press becomes two or more OnKeyDown calls. That would also run the form's KeyPreview handler more than once. The test places a TEdit with a second TEdit below it, turns on SetKeyPreview, and records the virtual keys in both handlers. It then presses Return, Escape, 'a' and Left. The first two are the ignored keys, and the other two are a control case the edit consumes, so the test also shows that the fix does not swallow normal keys. For each key I expect exactly one entry in each handler and the focus still on the edit. The production fix probably belongs in the layer's key dispatch, which should recognise a press it has already translated. That part still needs a look before I touch it.

I prefer changing the helper over adding a separate "send to child" helper. Every existing test that uses Key then runs the realistic path. Any test that only passed because the form got the key first should show up now, rather than stay hidden.

The second test is about TScrollBox. The setup dialog holds its long HTML output in a panel aligned to the top of a scroll box. The scroll range seems to count only unaligned children, so the pane never scrolls. The test puts a top-aligned panel of height 400 and a bottom-aligned panel of height 20 into a 200×100 box. It expects a Range() of 420 and a visible vertical bar, and it expects the top child to still span ClientWidth().

Several edge cases belong in the test. A wheel notch should move the position by three increments, and the aligned child should follow with Top() equal to minus the position. Calling Realign() must keep that offset; the aligned children must not snap back to zero. Setting the position far past the end (1000) should clamp, and the bottom-aligned panel's bottom edge should then sit at ClientHeight().

The setup-dialog test exercises the same behaviour through the real form. It fills HLRESULT with many lines and checks that ResultBox's bar is visible, that Range() is at least HLRESULT->Height(), and that the wheel scrolls it. That test also checks that the wheel goes to the window under the mouse and that the context menu opens. Together these pin down alignment inside scrolled containers, and not only the simple fixture case.